Once the simulator refuses to start when the same command prefix is registered twice for one target, the built-in ELSA answer to "#REV?" must not block a family's own "#REV?" handler. ELSA should still get its firmware text, and other models should still get an error.

RevisionQuery is registered under the "elsa" family. It rejects arguments and prints either the rev-string option or "Version" plus the firmware (default 2.05) and "MicroLink Office". Until now a second registration of "#REV?" for "elsa" simply replaced the first. Which one wins depends on static-initialisation order, which the linker decides. With duplicates now recorded and the Engine refusing to start, a family file that registers "#REV?" for "elsa" would collide with this one.

I'll move the registration to "" (every model), like Information and ModelQuery. Ranking then lets a family's handler outrank it with no conflict. Because the handler now runs for every model, it has to check S.Family() itself and return Error for anything not "elsa". This keeps the old behaviour for non-ELSA models, which previously had no "#REV?" handler here. Tests should check that ELSA gets the version text and that other models get an error. They should also check that a family registration for "#REV?" takes over without causing a startup conflict.